Every binned feature column is held as 16-bit codes, even though most features have few enough bins that each code would fit in one byte. On wide or tall data this doubles the memory of the code matrix, and it doubles the bytes every histogram and split kernel reads per row. I want columns whose codes fit in a byte to be stored and read at one byte per code. Every code read back, the saved matrix and every computed result must stay exactly the same. Column edits and code writes must still work on data stored this way.

Today BinnedData keeps one vector, bin_indices, laid out as [f * n_rows + r] with uint16_t codes and kMissingCode for missing values. Every consumer does its own pointer arithmetic: bin_indices.data() + f * n_rows. Bounds checks such as (f + 1) * n_rows <= bin_indices.size() are spelled out at each call site, in places like estimation_split_gain and oblique_split. The histogram kernels take a const uint16_t*. So the 16-bit layout is assumed everywhere, and a feature with a few dozen bins still costs two bytes per row in memory and in memory traffic.

I want a second store, narrow_bins, holding 8-bit columns for the features whose codes all fit in a byte. It needs a per-feature code_slot and code_is_narrow so I can find each column. bin_indices would then keep only the columns that really need 16 bits, in feature order. A missing value can't be 0xFFFF in a byte, so narrow columns use kNarrowMissingCode, and a feature qualifies only if every non-missing code is at most kMaxNarrowCode. I considered storing everything as 8-bit with an escape path, but that puts a branch in every read. Two homogeneous stores keep the hot loops branch-free once the pointer type is known.

For access I'll add a small CodeColumn value that holds exactly one of a narrow or a wide pointer. Its operator[] maps the narrow missing code back to kMissingCode, so non-hot code such as oblique_split and estimation_split_gain can switch to it with little change. For the kernels, with_code_column dispatches once to a typed pointer. The kernels become templates on Code and compare against kMissingCodeOf<Code>, which is all-ones for either width. The dense kernels' bin index must widen to std::size_t rather than stay a uint16_t. training_code gives a cheap unchecked read for callers that already validated f and r. It also has a fast path when code_slot is empty, meaning nothing has been narrowed and the old [f * n + r] layout holds. I'll also add code_columns for walks that read several features of a row, and has_code_column and has_all_code_columns to replace the ad hoc size checks.

Persistence must not change. The saved form is always the full 16-bit matrix, so wide_code_matrix rebuilds it, and the new fields stay unpersisted like row_major. Writes are the tricky part. Any code that writes bin_indices directly assumes slot f. So I'll make narrowing reversible with widen_codes and add begin_code_change, which clears the row-major copy and then widens. Column operations such as append_quantile_columns and set_numeric_column must call it. I still need to audit every other writer of bin_indices in the project. The row-major builder probably also has to read through code_column, since it can now run on narrowed data.

Edge cases: if no feature qualifies, codes_narrowed should stay false and the layout stays unchanged. narrow_codes must be idempotent. code_column on a feature past the matrix, or on storage shorter than the column, is a broken invariant and should throw InternalFailure rather than read out of bounds. Missing values must round-trip in both widths.

Tests should build random matrices whose per-feature top codes sit around the byte boundary, some with missing rows, and narrow them under a thread pool. They should then check that exactly the expected columns went narrow and that narrow_bins and bin_indices have the right sizes. Every code must read back equal through code_column and training_code, and wide_code_matrix must equal the original. A second narrow_codes must change nothing, and the row-major copy must match. After begin_code_change, bin_indices must be the original matrix again with nothing narrowed. A separate test should check that appending a column or setting one on narrowed data widens first and keeps the earlier codes.